Every memory-peak test repeats the same three steps: reset the process's peak resident size, read the present resident size, then later subtract it from the peak. The steps are easy to get out of order or half-forget, and a failed reset goes unnoticed. The measurement should be one thing a test makes and then asks.

Today the namespace `processmemory` offers `statusKb` and `resetPeak`. `resetPeak` writes "5" to `/proc/self/clear_refs` and returns whether that worked. Each caller then reads `VmRSS` by hand and later subtracts it from `VmHWM`. The avatar dialog test and the picture-update test both repeat this, and neither looks at `resetPeak`'s result. The pairing of "reset, then read the baseline" is really one step, and it belongs in one place. I will make a small class whose construction does the reset and records `VmRSS` in a `const` member. Its `kb()` returns `VmHWM` minus that baseline. A test then only holds one object alive across the measured work.

The boolean result goes away, since no caller uses it. Where the reset is refused, the peak simply is not restarted. The growth may then include an earlier peak, which only makes the bound stricter, so I accept that. If `statusKb` returns -1 on a missing key, the difference is meaningless. That behaviour is the same as before. Every call site of `resetPeak` has to move to the new class, including the remaining ad-label test. Then the tests' "< 100 MB" checks should read the same as before.